The 12MP JPEG decode benchmark hardcodes 480 as the analysis size in its fast-decode callback. If the tool's default analysis size changes, the benchmark silently measures the wrong thing. It should follow the tool's default instead.

In BM_DecodeJpeg12MP, the fast-decode callback scales the upright size to fit within 480×480 while keeping aspect ratio. When withCrop is set, it expands that size to cover what writer.neededSize reports for the crop request. The literal 480 duplicates a default that the tool already defines elsewhere, so the two can drift apart. I want the benchmark to read the shared default from the settings header, ZTToolSettings::defaultAnalysisSide, so it always matches what the tool really decodes for.

Holding the value in a constexpr local keeps the scaled call readable and makes sure it is a compile-time constant. That needs the settings header included here. The crop branch and the plain branch keep the same structure; only the source of the side length moves. I still need to check that defaultAnalysisSide is declared constexpr, or this will not compile. No new test is needed, since this is the benchmark itself. The default is probably 480, but I should confirm that before treating the timings as comparable to earlier runs.